Seat and row numbers on the hall map become unreadable when a large hall is shown zoomed out. They are written in map units, so on screen they shrink with the zoom, sometimes far below a legible size, or they run into each other. Row numbers also take their size from the seat numbers rather than from the room they actually have. I want each number drawn at a readable on-screen size that fits its own space. Where no such size fits, that kind of number should be left out until the cashier zooms in. The on-screen text checks should also be able to see which numbers are shown and whether any are cut.

Today `ModelChanged` finds the longest seat-number text and hands it to `LabelFontFor`. That function tries pixel sizes from 10 down to 5 and stops at the first one whose advance fits in `SeatLayout::Step - 2`. If none fits, it still returns the font at size 5. The result is stored in `fLabelFont`. `paintEvent` sets it once and draws every label with it, row labels included. Two problems follow. First, the size is in model units and the painter scales by `fScale`, so zoomed out, a size-5 number ends up a fraction of that on screen. Nothing ties the choice to what the cashier can actually read. Second, row labels are never measured. They get whatever size suits the seat step, even though they sit in a box `RowLabelWidth` wide, right-aligned left of the first seat.

I will give each kind of number its own font. Each font is chosen against its own widest text and its own room: `Step - 2` for seat numbers, `RowLabelWidth` for row numbers. The lower bound becomes a screen-derived one. I convert `SmallestReadablePointSize` to pixels through `logicalDpiY()` and divide by `fScale` to get the smallest model-unit size that still reads at this zoom. The small epsilon before `ceil` stops float noise from pushing an exact value up one size. The search now returns an optional. When nothing between the top size and that minimum fits, the kind gets no font and its labels are skipped in painting. Drawing numbers below readable size, or overlapping, helps nobody, and the line above the map already names the row and seat under the mouse. I also raise the top size to 12. If the minimum exceeds 12 (far zoomed out), the loop starts at the minimum and tries only that size.

I could keep one shared font and clamp it at the readable minimum. That would let seat numbers overflow their step and collide, which is exactly what the step limit exists to prevent. Sizing row numbers separately also lets them grow in their wider room instead of staying at the seat size. A small `FontOf` helper picks the font by `IsRowLabel`, so painting and reporting agree. The alignment flags move into `labelFlags`, though only painting uses them.

The fonts depend on `fScale`, so they must be recomputed whenever the zoom changes, not only when labels change. I still need to check that the scale setter goes through `ModelChanged`. Otherwise the numbers would keep a stale size or stay hidden after zooming in. The header swaps `LabelFont()` for `SeatNumberFont()` and `RowNumberFont()`. Callers of the old accessor need updating.

The view also implements `IPaintsTexts`, like the time scale and the visitor summary label. `PaintedTexts` lists every non-empty label that has a font and whose widget rect meets the visible region. Each entry carries its on-screen point size, the pixel size times `fScale` converted back through the DPI, and a cut flag when the text's advance exceeds its box width. If the widget has nothing visible, it returns an empty list.

A test should pin down several things. At a normal zoom, both fonts exist, every reported text is at least `SmallestReadablePointSize`, and none is cut. Zoomed far enough out on a hall with multi-digit seat numbers, the seat-number font is absent and no seat numbers are painted or reported, while row numbers may remain if their wider room still allows. A three-digit seat number's advance never exceeds `Step - 2`, and a row label never exceeds `RowLabelWidth`. Zooming back in restores the numbers.